Two of our asset generator tools each hand-write the same per-pixel loop for drawing a centred image. One draws a lumpy cloud puff and a lens flare. The other draws a ragged steam puff. Each copy builds an ARGB32 square, maps every pixel to coordinates from -1 to 1 about the centre, and fills it in. The soft-puff falloff is also written twice, differing only in the rim shape, the exponent and the peak alpha. The drift risk is real, so the shared work should live in one place. The generated pictures should come out exactly as they do today.

Today drawPuff and drawFlare in this file each own a full nested loop over a square QImage in Format_ARGB32. They compute centre as (side - 1) * 0.5, turn each pixel into dx and dy scaled by centre, and call setPixel. drawPuff then takes the angle, works out a wobbling rim of 0.9 plus two sine terms, divides the radius by it, and sets white with alpha pow(1 - r*r, 1.5) times 255, or zero past the rim. drawFlare builds a core, glow, ring and rays from r and the angle and returns a warm qRgba. The steam-puff generator repeats the puff loop with another rim, exponent 2 and peak 230. This is pure duplication, and it is where the two tools could quietly drift apart.

I plan to move the loop into a small shared header, centredpicture.h. It will hold paintCentred(side, shader), which takes a callable of (dx, dy) and returns a QRgb. It will also hold drawSoftPuff(side, rim, exponent, peak), built on top of paintCentred. drawSoftPuff takes the rim as a function of angle, because the rim is the only shape that differs between the two puffs. A drawing written only by a caller stays a lambda passed to paintCentred. That is the case for the flare, whose formula I keep unchanged inside the lambda. The local pi constant and the numbers include are already unused in this file, so I drop them.

I considered a more general puff function that takes the whole alpha formula as a callable. That only moves the duplication into each caller. Exponent and peak are plain numbers, so passing them as numbers is clearer. I also considered keeping the loops and sharing only the coordinate mapping. That still leaves two copies of the image setup and the setPixel call. Giving the whole loop one home is the point of the change.

The shared helpers have to copy the old arithmetic exactly, or the output bytes will shift. That means the centre at (side - 1) * 0.5, and dx and dy as (x - centre) / centre with x as the column and y as the row. It means the r >= 1 cutoff that gives zero alpha, and lround applied to peak times alpha. The steam file's peak of 230 has to pass through as a scale, not a clamp. drawSoftPuff should also take the exponent as a double, since this file passes 1.5 and the steam file passes 2. At the exact centre pixel for an even side, dx and dy are never both zero, so atan2 stays well defined. Both sides used here are even (128 and 256).

The header needs <QImage> and <cmath>, and it needs to build in both tools. The build files may need the new header's include path, which still needs a look. For a test, I would generate cloud.png, lensflare.png and watersteam.png and compare them pixel for pixel against the images from the current code. I would also spot-check a few things: corners are fully transparent in the puffs, the puff centre alpha is 255 and 230 respectively, and the flare's outer pixels keep their warm tint.